The fuzzer wrongly reports "an escape of the input is missing" when a percent-escape sits in a path segment that a ".." segment removes; dropping that escape is correct behaviour. The check should stop flagging this, while still catching escapes lost from the query or fragment.

Right now the harness serializes "http://a.test/" plus `base` and calls `keeps_escapes` on all of `base` against everything after the 14-character prefix of the output. That assumes every escape in the path survives. But when `base` is something like "x%41/../y", dot-segment removal drops the "x%41" segment, and its escape goes with it. That is correct output, yet the fuzzer reports it as a failure.

I could model dot-segment removal in the harness and predict which path escapes should survive. That would duplicate the resolver's logic, with its own bugs. It is simpler to compare only the query and fragment, which ".." never touches. I take `base` from its first '?' or '#'. I take the output from its first '?' or '#', clamped with `std::min` to `out->size()` so an output with no query or fragment gives an empty view rather than an out-of-range substr. That needs `<algorithm>`. When `base` has no '?' or '#', I skip the check entirely. The comment should say why path escapes are no longer checked. A seed input with an escaped segment followed by ".." should stop tripping the check, and an input with an escape in the query should still be verified.